In the appearance-window tests, the helper that builds and opens the colour window for each test has a Spanish name, while the test class and the test names around it are in English. This mix makes the test file harder to read and search. The helper should get an English name that says what it does, and every test that uses it should call it by that name. Test behaviour must not change.

TestAppearanceWindows has a private helper, abrirForm5, that creates a Form5 from the shared estado, dialogs and skin, along with a callback that bumps redraws and calls estado->sign.refrescar(). Several tests call it and hold the result in a QPointer<Form5>: the sample-colour test, the accept-and-redraw test, the data-driven test that reads option, end, left and expectedRedraws, and the custom-colour test. The helper is the only Spanish name among the test methods. The test names are English, such as samplesShowOnTheSkinColourAndLeaveTheLedColour and customColourAndCancelledDialog. So I'm renaming it to openForm5, which keeps the Form5 part and just translates "abrir".

This is a pure rename. The helper body stays exactly as it is, and so does its redraw counting. I'm deliberately leaving estado, refrescar, matriz and the other Spanish names alone. They belong to the production types or the fixture's members, and renaming them would reach past this file into a larger change. Every call site in the class needs updating, or the build breaks. The helper is probably private to this test class, but I'll grep the project for abrirForm5 in case anything else uses it. No new test is needed. The existing tests should still compile and pass unchanged, and that is what confirms the rename did nothing else.